When a collection is deleted, its photos stay on disk. If a new collection is later created or imported under the same name, it silently takes over those old photos as its own. Creating a collection should set the leftover photos aside instead, and the confirmation should tell the user where they went.

Today Raccolte::crea takes a checked name and does three things. It unlinks any journal left beside the path, opens the file with O_EXCL, and syncs the folder. It returns nothing, and callers show the fixed text from messaggioCreata. A journal from a deleted namesake is already handled, but its photos are not. Elimina deliberately keeps photos and attachments, so they reattach to the new collection. I plan to have crea move them aside through a FotoRimaste helper before making the file, and confirm that move only once the file and the folder sync succeed. If the sync fails, I unlink the new file so that nothing is left half-made and the photos go back.

Since the confirmation now depends on whether anything was moved, I think crea should return the message, with the note appended, rather than keep a separate messaggioCreata. The form then shows the returned string. The CLI prints it through a shared righeStampabili helper, because the note quotes the program folder path. Importazione needs the same step so it doesn't leave the same gap.

Tests should cover a namesake's photos being moved aside and mentioned in the message, no note when nothing is left over, and a failed accantona aborting the creation with no file made.